Every place that reads or writes a frame has to cast its int frame number to std::size_t before indexing problem.frames. Tests, examples and the solver's JSON summary are full of this noise. Frames should be indexable directly by the int numbers used everywhere else, with behaviour unchanged.

Frame numbers are ints everywhere: frameCount, the values AddTestFrame or AddFrame return, loop counters like k in PrintJsonSummary, and the argument passed to ValidFrame. Yet each access to problem.frames through an int variable wraps the index in static_cast<std::size_t>, probably because the table's subscript takes only an unsigned size and the build warns on sign conversion. Some tests hide this behind small accessors such as FrameNo or TheFrame. Adding more wrappers would only move the cast around. I would rather have the frame table accept an int index itself, so that problem.frames[k] works directly. The casts can then come out of this test and the other callers in tests, examples and the solver output.

Indexing stays the same: slot 0 is still there, and IsOuterSide still treats 0 as the exterior. Checks like ValidFrame still have to guard indices that may be out of range. This file, and several of the others, now also pick up units/unit_labels.hpp. Something they rely on probably now lives behind that header, and I still need to check exactly which names that is. The existing frame-based tests compiling and passing unchanged is the main check. A focused test could confirm that an int index reaches the same Frame that the old cast did.